When a project is exported to sequence-based formats, entries that data preparation dropped because they are missing at every locus disappear from the output. Reading the file back then loses them. Exports should list such entries in their original place, with missing data at every locus, so that a round trip keeps them.

Right now keep_single_ids counts copies per haplotype id only over the kept haplotype entries. for_each_data visits only individuals' gene copies and haplotype entries. Entries the preparation moved into a sample's missing_everywhere are never seen. So their sequences are not written, and their names cannot take part in the single-copy label rule. I want them to be visited as data. I won't reinsert them into the samples, because that would undo the data preparation for every other consumer. That needs two helpers. missing_copies counts an entry's copies the way a kept entry's are counted: the whole count for an individual, the plain count cast to int for a haplotype. missing_sequence builds the text of such a sequence: MissingData repeated once per locus of allele_db, with LocusSeparator between loci when it is nonzero.

In keep_single_ids I add missing entries' names to the totals using haplotypic counting. That way a name that clashes with a kept id is not taken as single. Genotypic entries produce two gene copies each. The Mega writer's symbol check must now treat MissingData as present whenever missing_everywhere is non-empty. Tests should pin down a round trip with a fully missing haplotype and a fully missing individual, including the separator case and the label uniqueness.